When a recordset is opened with a row limit (MaxRecords) against MySQL/MariaDB, the driver keeps only the requested rows but still reads every remaining row from the server and throws it away. A limited peek at a huge query, such as a large join, can therefore take as long as reading the whole result, or run into the timeout. A row limit on a query that only reads should end the server's work once enough rows have arrived. Statements that change data must still run to completion, and the connection must stay usable afterwards.

Today `Run` sends the statement, reads rows with mysql_use_result straight into the RowSet, and counts them against `max_records`. As the header comment says, rows beyond the limit are read and dropped, because the libmariadb protocol only lets me free a streamed result after consuming the rest of it. So the limit saves memory but not time. A query producing millions of rows, with MaxRecords set to 10, still streams all of them across the wire before control comes back to the caller.

The cheaper way out is to interrupt the statement on the server. `KillQuery` already exists for this, and `DrainResults` already reads what is left after an error or an early stop. Interrupting is only acceptable when it undoes nothing the caller asked for, though. Killing an INSERT … SELECT, a multi-statement batch or a stored procedure partway could leave half its effects applied. So I decide per request whether early stopping is allowed and pass that into `Run` as a new `may_stop_early` flag. The alternative would be to sniff the SQL inside `Run` itself, but `Run` also serves the internal `Query` path and the table command. There, the caller already knows what it built. Table commands generate `SELECT * FROM …`, so they always qualify. Stored procedures never do. `Query` passes 0 rows anyway, so it gets false.

For text commands I need a conservative classifier. I strip trailing whitespace and semicolons, and reject anything that still holds a semicolon, which catches multiple statements. A semicolon inside a string literal also gets rejected, but that only falls back to the old read-everything behaviour. I skip leading whitespace and opening parentheses, then accept SELECT, VALUES, TABLE or SHOW as a whole first word. WITH is accepted only if the uppercased text contains none of INSERT, UPDATE, DELETE or REPLACE anywhere. That is crude and will sometimes refuse a harmless query whose identifiers contain those words, but erring toward "not a pure read" is the right direction. Whether forms like SELECT … INTO or locking reads deserve exclusion still needs a look.

In `Run`, once the loop ends at the limit without a failure, and only when `max_records > 0` and stopping is allowed, I fetch one more row first. If none comes, the result was exactly the limit. Then I only check `mysql_errno` for a failure and carry on normally, so a query that simply fits is never killed. If a row does arrive, I call `KillQuery`, free the result, and drain whatever the kill leaves, which is either the interrupted statement's error or its normal end if it finished first. I raise the timeout error if the deadline passed during that. Then I set `row_count` to the rows I kept, trim, and return without going through the normal error path, since the kill error is expected.

The header comment on the class and the declaration of `Run` have to describe the new rule, and every caller of `Run` needs the extra argument.

A test should open a cross join of two 100000-row sequences with MaxRecords 10. It should assert exactly 10 rows, finishing well under a generous bound. It should also open a ten-row query with the same limit, to show that the exact-fit case returns all rows. After both, a trivial query like `SELECT 40 + 2` must still succeed, proving the kill did not poison the session.